While a split runs, the window is frozen: it does not repaint, and the close button does nothing until the job ends. Afterwards there is a short pause while input queued during the job is thrown away. The window should stay alive during a job. It should repaint and close cleanly, without leaving a part half-written. Clicks, typing, drops and list changes made meanwhile should still be ignored, never carried out later. A double-click on Start should still start one job.

Today the split runs on the window's thread inside command2Click. Whatever the user does piles up in the window system's queue. Once the job ends, dropInputQueuedDuringJob installs the filter on qApp and pumps processEvents for up to drainLimitMs, 200 ms, dropping window input until a pass finds nothing. That pump exists only because the thread was blocked. Once the job runs beside the event loop, as a SplitJob whose finished signal brings the outcome back, input arrives during the job. It is no longer queued for afterwards. So the filter has to be in place for the whole run. jobStarting installs it, guarded by m_dropping so it is never installed twice, and jobEnded removes it. The drain and its limit have no use left.

Leaving the window enabled and filtering, rather than disabling widgets, lets paints, focus changes, the close button and screen-reader requests through. isWindowInput needs widening. The drive list's drop-down is a window of its own, so checking widget->window() == m_window misses it. Walking up parentWidget() until reaching m_window catches it. Form1 also has to guard command1Click and command2Click against a running job, because an accessibility press does not come as input. On close it has to stop the job at a safe point and call jobEnded.

Tests need to wait for the job after each press. They should pin down several things. Typing, clicks on Start and Browse, drops and folder changes made during a job reach nothing and are not replayed afterwards. A double-click, and presses that come after a job has ended but within the double-click interval of the press that started it, still produce one job.